The rename options of the command-line tool still report failures the old way: a bool return plus a QString out-parameter that the caller has to declare and thread through. The other option groups (list, report, watermark, templates, profiles) are moving to returning a result that carries either success or the error message. The rename group should follow the same convention, so every option group's apply has one shape. Messages for a bad --preset or --counter-start must stay exactly as they are.

Today TCliRenameOptions::apply takes the parser, the request and a QString& error, and returns false after filling error when something is wrong. The helper ApplyPreset in the anonymous namespace does the same: it walks PresetNames, compares case-insensitively, applies the matching preset and returns true, or sets the "--preset is original, original-counter or custom" message and returns false. The --counter-start branch parses with toInt, checks it against TRenameInfo::CounterStartRange, and builds the "wants a number from %1 to %2" message. The callers elsewhere already expect apply to return TResult<>, so this group is the odd one out.

I'll turn ApplyPreset into a function returning TResult<> that yields an empty success on a match and a TFailure holding the same message otherwise. In apply, the preset call can no longer be folded into one condition with short-circuit evaluation, so I check ok() and hand the failed result straight back; returning it as is keeps the message without copying through error(). The early return when --counter-start is absent and the final success both become {}. The range failure becomes a TFailure with the identical format arguments. I keep the order unchanged: preset first, then --rename, then the counter, so --rename still overrides a preset's pattern and a bad preset still stops before anything else is touched.

The header declaration of apply has to change to match, and any test that drives this group with a QString error needs to read result.error() instead. Tests should pin that an unknown preset fails with the same text, that an out-of-range or non-numeric --counter-start fails with the range message, and that no options at all succeeds.